Two places in the carved-messages code build the set of integers for a NOT IN check in the same way. They walk a join table's column, give up when a NULL turns up, and collect integer values. One in TieChatsToHandles and one in TieMessagesToChats. The copies can drift apart, and the NULL rule is only explained at one of them. Fold them into one shared piece of logic so both follow the same SQL NOT IN semantics, with no change in behaviour.

Today TieChatsToHandles walks s.chatHandles.Rows(), reads the s.handleChat cell, and returns early on a NULL. Otherwise it inserts integer values into tied. TieMessagesToChats does the same over s.chatMessages and s.messageOfChat into joined. Only the first carries the comment that NOT IN of a list with a NULL holds for nothing. The early return follows SQL: when the subquery list holds a NULL, "x NOT IN (...)" is never true. So no rows get tied and the function should do nothing at all. I want one file-local helper that takes the table, the column index and the set to fill. It returns false on a NULL so each caller can keep its own early return. A helper that returned an optional set is the other choice, but filling a caller-owned QSet by reference keeps the callers' variables and shape as they are. The comment moves onto the helper so both uses are documented.

Edge cases stay as before. Non-integer, non-NULL cells are skipped without stopping the walk. A NULL after some integers still aborts, and the partly filled set is simply discarded by the returning caller. An empty table gives true and an empty set. Nothing outside these two functions needs to change. Tests should pin down that a NULL anywhere in either join column makes the caller add nothing, that text or real values are ignored, and that ordinary integer lists still exclude the listed ids.